The shared connection state is a bag of fields: a connected flag, a USB-mode flag, a matched-device index, a current-port number and a no-reply counter. Any component can set or read any of these. It should instead say plainly which link carries frames: none, the bus, or USB. The session should be the only one that changes it, so that state combinations which contradict each other can no longer come about.

Right now each AmplifierPort::Device holds a default LinkState and sets link.connected = true in its constructor, because the bridge's own port always carries its frames. SerialLink also keeps a LinkState reference, and startReader checks serialIsTransport() through it. TransportRouter works out usbActive from link.usbMode plus usb_.hasDevice(). The struct's fields are kept up to date from several places and can disagree with each other. I am turning LinkState into an enum with three values, Closed, Bus and Usb.

In the device, the link now starts as LinkState::Bus directly in its member initializer, so the assignment in the constructor goes away. Other code has to follow. closeLink sets Closed. SenderChannel compares against Closed. Tests assign Bus or Closed. SerialLink and TransportRouter stop taking the link; the router asks usb_.isOpen(), and the reader starts whenever the bus is open. The perf harness waits for the session's Connected state.

Tests should pin down a few things: a fresh device is writable without any setup, an open link blocks setBroadcast from taking effect, and a reconnect restores Bus.